The daemon's command server can receive a command record in more than one piece. A firewall-on command carrying a long allow-list of about ten thousand characters can arrive split across several reads, and it should still be assembled whole before it is parsed and validated. The server also must not wait forever on a client. That covers a client that goes silent, one that closes before the record is complete, and one that sends a byte now and then so it never looks idle. Each of these should end the exchange after a bounded time. Replies need the same care on the sending side.

The command server probably treats one read as one record today. On a Unix stream socket that holds for small packets, but not for the firewall command, whose allow-list field is large enough that the kernel may deliver it in chunks. The lab test only checked the longest field with a run of '1' characters. It should instead build 930 ten-character addresses plus a final nine-character one, 10239 characters in all, which validates only when the last address arrives intact. A truncated record then fails visibly.

I want a pair of helpers in commandserver.h that loop until the full length is read or written, so the test can drive them directly over a socketpair. Each call waits up to a timeout for the socket to become ready. A per-call timeout alone is not enough, because a sender trickling one byte every 300 ms resets it every time and could hold the server for as long as it likes. So reading also takes an optional total limit across the whole record. A zero-byte read before the length is met means the peer closed, and that returns -1. A timeout, total or per-call, also returns -1. Sends should use MSG_NOSIGNAL so a vanished client does not kill the daemon, and both loops must retry on EINTR and handle short counts. The server's receive and reply paths then have to use these helpers. The lab's namespace setup is also getting an extra argument, which I still need to check against its callers.

The test should pin down four cases. First, 6000 bytes followed 100 ms later by 4000 bytes come back as one 10000-byte buffer, with "aabb" at offset 5998. Second, a silence longer than a one-second per-call limit returns -1. Third, a trickle under a one-second total limit returns -1 even though no single wait expires. Fourth, two bytes followed by a close return -1.